The Vendors tab has two problems. First, the total in the Vendor Cost message is printed as a bare integer. It has no digit grouping and ignores the user's locale, while other money on screen is formatted properly. Second, the access keys on the Service and Status filter labels are awkward. The total should read like the rest of the money in the app, with a clear, distinct mnemonic for each filter label.

Right now showVendorCost builds its message by appending QString::number(total) after "Total Confirmed Vendor's Cost: $". It gets total as a qint64 from Money::vendorCost, or 0 when the plan is not open. A whole-dollar amount therefore shows up as a plain run of digits with no grouping, whatever the locale. The shared display-forms helpers already format money for the locale, and the payments total is switching to TextForms::moneyFromWhole with a default QLocale(). I'll do the same here instead of formatting by hand with locale.toString, so both totals render alike. The "$" prefix and the closed-plan zero case stay as they are. A test should check that a large total comes out grouped the way the current locale groups it, and that zero still displays.

The filter-box captions are "Ser&vice:" and "&Status:". I'm changing them to "&Service:" and "S&tatus:" so that Service gets the natural first-letter key and Status moves to T. Before settling on this, I need to confirm that Alt+S and Alt+T don't clash with the tab's buttons. Those use A, D and C, so probably not, but the other widgets on the same window still need checking.